A session thread can end up cleaning its own session. When that happens the record can be freed while that thread is still running and still touching it. One example is its final exit bookkeeping. Releasing a session should not tear the record down until every session thread has finished with it. That covers the read, write, heartbeat and flow threads and the extend worker. If a thread still has not finished after a reasonable wait, keeping the record is better than freeing memory that is still in use. Otherwise the process can crash or corrupt memory at shutdown.

Right now session_release joins every joinable entry in v->threads and ext_thread, then goes on to close the link and free the rest of the record. That works for threads that are still joinable. A thread that cleaned its own session is detached, though, because a thread cannot join itself. The cleaned_from_own_thread flag already marks this case ("that thread still runs: no immediate free"). Once detached, the join loop skips that thread. It then keeps running past its cleanup and calls thread_exit(v, ...) and dbg on its way out, and thread_exit probably still touches the record. Nothing orders those last accesses before the free.

Joining cannot fix this, so I need a count of threads that may still touch the record. I will add an atomic alive to orvavideo. Each session_start thread increments it before its std::thread is constructed. The extend worker increments it in handle_extend just before its thread is created. If construction throws, the increment is undone so the count does not leak. In handle_extend I rethrow so the existing system_error handler still clears the queue. Each entry function decrements alive as its very last statement, after thread_exit, so nothing touches v once the count drops. extend_worker has a loop with more than one way out, so I will use a small destructor guard there rather than a trailing call. The guard also covers an exception unwinding out of the worker.

session_release keeps its joins. After them it polls alive for up to 10000 iterations of a 1 ms sleep. If the count is still above zero, it logs and returns without closing the link or freeing anything. Leaking one record is better than a use-after-free. It is a bounded wait rather than an unbounded one, so a stuck thread cannot hang shutdown forever. This needs <thread> and <chrono> in the lifecycle file.

Tests should check three things. First, a session cleaned from inside its own read thread is released only after that thread's final decrement. Second, alive returns to zero after a normal start and release. Third, a failed thread creation in session_start or handle_extend leaves the count unchanged. The keep-the-record path should also be exercised by a thread that deliberately outlives the wait.